When the database path given to the read-only file backend is a symbolic link, as an installed copy often is, the reader looks for the journal, write-ahead log and index beside the link. The engine keeps those files beside the real file the link points at. So a reader opened through a link can miss a writer's log and its changes, and the side-file checks inspect the wrong folder. The reader should look beside the real file in every case. A path that cannot be resolved should fail with a clear "cannot open" database error.

Today the `SqliteFileBackend` constructor stores the caller's path in `path_` unchanged. It then passes that same string to `CheckSideFiles`, `LogPresent`, `Unlock`, the `PresenceOf(path + "-shm")` test and `FileUri`. If `test.mdb` is a link into another folder, every one of these looks in the link's folder. The engine, though, writes `-wal` and `-shm` beside the target. So `logPresent_` can be false while a live log sits beside the real file, and the query can fall into the `immutable=1` branch and stop seeing a writer's updates. The side-file checks also never look at the files the engine will actually touch.

I want to resolve the path once, in the member initializer, and then use `path_` everywhere after. One option is to resolve only inside the side-file helpers and leave the open on the link. I reject that because it splits the decisions across two names. If the link were retargeted between the checks and `Database::Open`, the checks would describe one file and the engine would open another. Opening the resolved path keeps the checks and the open on the same file. `::realpath` also handles relative paths and linked parent directories, so I use it rather than reading a single link.

If `realpath` fails, for example because the file does not exist or a component cannot be searched, I throw `EDatabaseError` with `SQLITE_CANTOPEN`. The message names the path the caller gave, plus `strerror(errno)`. The buffer that `realpath` returns has to be freed, which needs `<cstdlib>`, and I also need `<cerrno>` and `<cstring>`. One visible effect is that the "has no index beside it" message now names the resolved path, which is the one that matters. Any other use of `path_` in the class still needs a look to make sure the resolved form is fine there.

The test should create the real file in a `data` subfolder in WAL mode, link `test.mdb` to it, and open through the link. It should then show that an update made by a writer on the real file is seen. It should also replace the `-shm` beside the real file with a link to another file, and expect the open to fail with the "is a symbolic link" message, with that other file's contents unchanged.